The lock-file test that checks a lock is taken, records its holder and is removed at the end is more nested than it needs to be: an extra block and a trace label around a two-pass loop. It should read flatter and still prove the same things: the lock is taken once, its record is right, and the file is gone when the holder ends.

Right now each pass over the two messages, none and "saving", sets a SCOPED_TRACE and opens an inner block. Inside it a QZlockfile calls Init twice, expecting 1 and then 0, and the file is matched against the "Host=..., PID=..." record. After the block closes, the test checks that the file no longer exists. The inner block exists only so that the destructor runs before that check. The loop body is already a scope, so I can declare the lock object straight in the loop. The removal check then moves to the start of each pass, and one more check follows the loop. That covers the same two destructions without the extra braces. On the first pass the check also confirms the fresh TempDir holds no lock, which costs nothing.

I am dropping the SCOPED_TRACE. The removal check carries its own message, "removed when its holder ended", and the record mismatch prints the file contents. A failing Init expectation no longer names its pass, which I accept for a two-pass loop. The test should still pin down the 1-then-0 return from Init, the exact record with and without a message, and the removal after each holder.